The installer window has only two looks today: the skin's normal look and high contrast. When a user has set Windows apps to dark, the window still draws in the light skin. It should switch to the skin's dark variant in that case. High contrast must still take priority, because users who need it depend on the system's colours.

Right now the platform side decides the appearance directly. SystemAppearance queries SPI_GETHIGHCONTRAST and returns either Normal or HighContrast. The appearance file only holds the focus cue and has nothing that looks at the apps' colour mode. I want the decision itself to live in the kit core, next to the Appearance type, so it can be tested without a window. The platform will read the raw settings (the high-contrast flag, the system colours, and AppsUseLightTheme as an optional number) into a SystemLook. DecideAppearance then picks the appearance. High contrast comes first and carries the system colours. Otherwise the result is dark only when the value is present and exactly 0. Absent values, which is the case on Windows 7 and 8, give light, and so do 1 and every other number.

The window also needs to re-read the mode when the user changes it. A WM_SETTINGCHANGE may carry no string, so NamesColorMode has to accept null and match "ImmersiveColorSet" exactly, not as a prefix. Appearance also gains a dark field, which has to be part of its equality check.

The test should be a table covering each theme value with high contrast off, and an absent value, 0 and 1 with it on, plus the string cases: null, another name, and a longer name that starts with the same text.